The detection device test file is harder to read and extend than it needs to be. Every slot is declared in the class and then defined again further down. Data-driven tests fetch each expected column into a local variable just to compare against it once. Adding or reviewing a case means jumping between two places and skimming past boilerplate. I want the file reorganised so that each test sits in one place next to its data function, with the expected values checked directly. Coverage, the test names and every row must stay exactly as they are.

Today TestDetectionDevice lists eleven private slots in its class body and defines each one out of line as TestDetectionDevice::name. The data-driven tests (devTypeFromPath, hotplug, scanOfScriptedBackend) QFETCH every column, including the expected ones like "type", "events", "connected" and "log". Then they pass those locals to QCOMPARE. This works, but half of each test body is ceremony. A reader has to match a declaration near the top with a definition a hundred lines further down before seeing what a slot actually checks.

My plan is to move each slot body into the class itself, keeping the _data function directly above its test. That way the rows and the assertions that use them read together. For expected columns I will use QTEST(actual, "column"), which fetches the column and compares it in one step. Columns that act as inputs and shape the test still need QFETCH, because the body uses their values: path, script, plugged, status and unopenable. scanOfEmulatedBus keeps its QCOMPARE, because its expectation is computed from plugged.first() rather than stored in a column. The non-data tests (emulatedPlugAndUnplugWhileRunning, noHotplugIsLogged, powerEventsOnlyLog) move in unchanged. I could leave the out-of-line layout and only swap in QTEST. But inlining is what removes the duplication, and the test helpers in the related test files are getting the same treatment, so this keeps the suites consistent.

The one trap with QTEST is that it fetches the column using the type of the actual expression. If they differ, QtTest asserts at runtime instead of failing to compile. So I need to confirm each type. devTypeFromPath should return a QString to match the "type" column, and isConnected() a bool to match "connected". watched.events() and capture.lines() should produce QStringList for "events" and "log". These are probably right, since the old QCOMPARE calls compared them against QString, bool and QStringList locals. Still, I'll check the declarations of Watched::events, MessageCapture::lines and DetectionDevice::devTypeFromPath rather than assume.

Two smaller points. First, in devTypeFromPath I can construct DetectionDevice(&backend) as a temporary inside QTEST instead of naming a local. That should be fine as long as the constructor only wires itself to the backend and nothing depends on the object outliving the expression. Second, noHotplugIsLogged defines a local class DeafBackend that overrides watchesHotplug. A local class inside an inline member function is still legal. moc only needs the slot signatures under private slots, so defining the bodies inline changes nothing for it. The include of tst_detectiondevice.moc and QTEST_MAIN stay at the bottom of the file.

Nothing outside this file has to change for the tests themselves. The Q_DECLARE_METATYPE for HidEnumeration::Status is still required because the scanOfScriptedBackend data table uses it as a column. The kPaths table and the Watched helper are used just as before. The other test files are being reshaped along the same lines, so I'll make sure their style (inline slots, QTEST for expectations) matches what I do here.

What the tests must pin down does not move. Each row has to keep its exact name and values. Every assertion must still run, including the check that nothing is left open in backend.traffic->closed after a scan, and the isVisible check in hotplug. The suite should report the same set of test functions and rows as before. I'll run it and compare the slot and row names in the output to confirm nothing was dropped or renamed.